The helper threads that spread block work over the cores only start on the first call that needs them. If that call comes late, when memory or address space is running short, a thread may fail to get a stack or to start, and each failed start is waited on for up to two seconds. The program needs a way to start the helpers early, from its main setup, and to let them start where address space is tight.

Right now the Team lives as a function-local static inside RunBlocks. So the pool's helpers only come into being the first time RunBlocks has more than one thread to use. The pool sets no stack size, so each helper probably gets the platform's default. That is large compared with a block's own arrays, which take about 10 KiB. Late in a run, when address space is short, that default stack may not be available, and kStartWait makes us wait 2000 ms on each thread that never starts. I plan two fixes. First, give the pool a small stack, 128 KiB, through setStackSize before any thread starts. Second, expose a StartBlockThreads entry that main can call early. To share the one Team, I move it into a TheTeam() accessor and add Team::Start, which takes the mutex and reuses StartHelpers. Nothing in the Team is built twice.

StartBlockThreads must follow the same rules as RunBlocks. It does nothing when BlockThreads() is 1 or less. It claims g_busy with exchange so it never races a running call, and it clears g_busy afterwards. It starts BlockThreads() - 1 helpers, because the caller is itself one of the threads. The header comment should say that helpers start once, either here or on the first call. For the test, I call it at one thread count (3) before any RunBlocks at that count. I then check that every block still runs exactly once and that BlockThreads() reports the chosen count.